The main window's title never mentions which project is open. A user can have a project loaded, and even have unsaved changes to it, without any sign of either. The title should show the open project's name in brackets after "Orvo Editor", with a "*" while the project has unsaved changes. When tabs fill the title bar, the window title should stay as it is, and the project should appear in its own label beside the tabs. When the project is saved or closed, this should update straight away.

At present UpdateTitle builds "tab - Orvo Editor" from the current page and then hides the frame's PlainLabel whenever it is shown, because the project label stays hidden. m_project is never consulted, so nothing in the window reflects an open project or its modified state. I want to build a suffix of the form " [" + base name of m_project->fileName + "*" if modified + "]" and put it in one of two places. When IsTitleBarTabsActive() holds and gMainTabStack has tabs, the title bar is taken up by tabs, so the suffix goes into PlainLabel. In every other case it is appended to windowTitle. I considered always appending it to the title. I rejected that because the title text is not what shows when tabs sit in the title bar, which is presumably why PlainLabel exists next to them.

UpdateTitle runs on every page retitle, and saves call it several times. So I keep the existing rule of only touching what changed: set the label text only if it differs, and call setVisible only when the hidden state is wrong. The label shows only when tabs are in the title bar and a project is open. Closing the project makes the suffix empty, which hides the label and leaves the title bare. Other code that matches the title with a regex, such as MainTitle(), needs an optional " [..]" group or it will stop matching.

The test opens Plans.1pj and expects "Orvo Editor [Plans]" with the label hidden. Opening a file gives "a.bin - Orvo Editor [Plans]", and the title label must match the window title. Adding the file to the project marks it "[Plans*]". With TabTitleBar=1 the title drops the suffix and the label shows " [Plans*]". Saving changes the label to " [Plans]", and closing the project hides it again.